The key codes the game polls are defined as private numeric constants in several source files. Escape, space, Q and the left and right arrows each have their own anonymous-namespace copy of the same magic numbers, in level play, the ending and initials entry, and the attract mode. These copies can drift apart, and anyone adding input handling has to hunt for the right raw value. Each key should be defined in one shared place that every screen uses. Gameplay and key behaviour must stay exactly as they are.

In this file an anonymous namespace defines kEscape as 27, kSpace as 32, kCapitalQ as 81, kLeft as 19200 and kRight as 19712. level_play polls Q to abandon the level and Escape to leave it. hero_control polls the two arrows and space. The ending/initials file repeats kSpace, kLeft and kRight, and the attract-mode file repeats kEscape and kSpace. The values happen to agree today, but nothing enforces that. The left/right codes are unusual-looking numbers, and a typo in one copy would quietly break one screen.

I'll move the codes into a single shared key namespace, probably in a header that game/game.h already pulls in or that sits beside the runtime, so the call sites read key::kQ, key::kEscape, key::kSpace, key::kLeft and key::kRight. I considered keeping the per-file constants and just syncing them, but that keeps the duplication, which is the whole problem. I also considered adding named predicates on rt_ such as escape_pressed(). That is a wider API change than needed; rt_.key_down already takes a code, so a shared set of constants is the smallest fix. The name kQ drops the "Capital" prefix. The value must stay 81, because that is the code the runtime reports for Q today.

All three files have to switch at once, since each local definition goes away. The attract-mode file keeps its anonymous namespace because TimedLine still lives there. A test should check that each shared constant equals the old literal value (27, 32, 81, 19200, 19712). It should also check that level_play still returns HighScoreCheck on Q and LevelOutcome on Escape, and that the arrows and space still move the hero, jump, and step through the initials.